The transfer settings screen cannot be reached from the main window. There is no "Ustawienia" pane button and no menu item that opens it, so users who need to change transfer options cannot get to them. The screen should open from both places, like "Baza danych" does.

Today the main window's "Ustawienia" pane holds only "Baza danych". The "Ustawienia" menu holds a separator, "Baza danych" and "Naprawa bazy 2008". The command tables kPrzyciski and kPozycje drive both the pane and the menu, and nothing in them opens TUstawieniaPrzelew_frm. I add a handler modelled on baza_danych. It builds the screen with main.services() and &main, then calls screens.show_modal. The same handler goes into both tables, so the pane and the menu open the same screen.

The pane entry sits before "Baza danych", with caption "Ustawienia Przelewy" and hint "Opcje przelewów". The menu entry "Ustawienia przelewów" comes first under "Ustawienia", before the separator. The two tests compare the full ordered list of rows, so I insert the new rows at the matching positions. Each new row's target must name zlx::app::TUstawieniaPrzelew_frm. That pins the order, the exact captions, the hint, and the screen that opens.